While the Drive window compares a second drive, the Statistics dialog still shows only the drive being played. Users want the reference drive's minimum, maximum and mean beside each channel's, over the records lined up with the chosen span, plus the difference of the means. That lets them compare two drives numerically and not only by eye on the chart.

Today Form11::showStatistics passes only the chosen span and whether it comes from the chart. The statistics dialog therefore reads only the played log. The Drive window already holds the reference drive and knows how its records line up with ours, through sources() and referenceRecordOf. So the natural place to turn a span of this drive into a read over the reference is a const method on DriveWindow. It returns nothing while nothing is compared. Doing it there keeps the dialog free of any knowledge about alignment. The result bundles the reference's file name, a ScanStart from scanStart(first, end, EveryReading), the first record and its channels. The dialog can then run a second StatisticsPass over it.

The edge cases are in the span. Without a span I take the whole reference: the first record is 1 and the end is the qint64 maximum. With a span, either end may fall outside the reference. A missing start falls back to record 1, and a missing end falls back to the record count, with one added to make the end exclusive. If neither end maps, I return none, so the dialog shows no reference columns. The dialog, StatisticsFlow and Form11 also need the optional reference threaded through. A test should open the statistics while comparing and check the reference maximum and the mean difference for a channel that differs, and a zero difference where the drives agree.